Saving a preview report can overwrite a file the operator never confirmed. The name typed without an extension gets ".txt" added only after the dialog's replace question. The write can also replace a scan, a folder or some other non-text file. The dialog should ask about the exact name that will be written. A target that is not report-like text should be refused with a clear error instead of being overwritten.

Today nCreateRepClick takes whatever ShowSaveFileDialog returns. If std::filesystem::path says the name has no extension, it appends ".txt" itself and then calls WriteReport. So the dialog's "already exists, replace?" question was about the bare name, and a different file, name.txt, gets silently replaced. The fix belongs in the dialog: the request carries DefaultExt (kReportExtension), so the dialog adds the suffix before checking for an existing file. The caller then writes the returned name unchanged, and the filesystem include goes away. Qt's native dialogs ask first and add the suffix later, so the Qt hook has to force its own dialog.

The second gap is what gets replaced. WriteReport now refuses a target that ReportMayReplace rejects: a folder, a file that cannot be read, or non-text content, judged through links. It checks once before reading the files and once before writing. The form must catch EReportTargetRefused and show its message under msgPreviewErrorCaption. Tests should pin down that a typed bare name comes back with ".txt", that an existing binary file or folder is refused with nothing written, and that an existing report is still replaced.